In the file browser dialog, the keyboard does not behave as expected. Pressing Enter on a file in the file list does not take that file the way a double click does. Pressing Enter while a button has focus, including the "Whole folder" button shown when choosing many pages, may not press that button and may fire the dialog's default instead. Enter should act on whatever has focus, so the dialog can be used fully without a mouse.

Today File1 only reacts to itemClicked and itemDoubleClicked, which calls File1_DblClick, so Enter on a focused row does nothing useful. Worse, Enter can fall through to the dialog's default button and accept it with the wrong file, or with none. Qt's itemActivated is one option. But in the undo history dialog it let Enter also press the default button, which asked about the next change. So I mean to use the shared helpers from ui_common/user_choice.h. OnRowActivated handles a double click or Enter on a row, and for that dialog it is described as ending the key there. I pass File1->item(row) to the existing File1_DblClick so both paths share one handler. ClickFocusedButtonOnEnter on the dialog should make Enter press the focused button rather than the default.

CmdWholeFolder is created later, in SetManyPages, with setAutoDefault(false). I expect the dialog-wide hook won't cover it, so I call ClickOnEnter on it explicitly. I should check that the helper's handling of a widget created after the hook is installed matches my expectation. Edge cases: Enter with no current row shouldn't take a stale file. A test should confirm three things: Enter on a file row takes that file, Enter with focus on Command2 or CmdWholeFolder presses that button, and a double click still works as before.